When one list from the camera holds two files that would end up with the same name, such as two JPEGs, the transfer treats them as a single picture, like a RAW and its JPEG, and gives both the same name. One file then overwrites the other or is left hidden under its temporary name, so a picture is lost or never shows up. Files that would share a name should be treated as separate pictures: each gets a name of its own (in renaming mode and when camera names are kept), and both end up complete and visible with the right contents.

Right now `GetPictFileInfo` collects every filled list entry that is not part of a Q7I into one `PictureNaming`. It then calls `CPictureNamer::NamePicture` once for that group, so all those files share one picture number. That works for a RAW plus its JPEG, whose extensions differ. With two JPEGs, both map to the same name. The write goes to the hidden temporary path made from that name, so the two files collide there and again at the final rename. One of them is clobbered or stays hidden.

The real rule is that two files of one picture can never have the same name-deciding key. In renaming mode the key is the extension from `ExtensionFor(formatCode)`. Without renaming it is the camera's name run through `SafeFileName`. I will lowercase the key, because SAME.JPG and same.jpg would clash on a case-insensitive folder even though the raw strings differ. A small helper computes this key. While walking the list, each file goes into the first group whose keys do not already contain its key. If none fits, a new group starts. Each group is named separately, so it gets its own number, and RAW+JPEG pairs still land together.

I considered other fixes. I could reject the list, but that drops a valid picture. I could add a suffix to the second name, but in renaming mode the naming scheme already has numbers for this, and the expected result is two numbered pictures, not a decorated name. Greedy first-fit grouping keeps the common case identical to today: one group, same order.

Some bookkeeping has to change with it. `fileOf` used to hold an index into a single file list. Now I need both a group index (`groupOf`) and a position within that group's files. The write loop must look up the right naming per entry. The final pass that copies `placed` paths back into `listResults` must walk every group, not just one, because a later move in any group can shift an earlier file's path. An unknown format gives an empty key from `value_or("")`, so two such files will also be split apart, which seems right. The old guard for an empty file list disappears on its own, since no group exists unless a file was added to it.

The test should put two JPEGs named SAME.JPG and same.jpg, with different contents, in one list. It should run in both renaming modes. With renaming, I expect IMG10001.JPG and IMG10002.JPG. Without it, I expect SAME.JPG and same.jpg. In both cases nothing should remain hidden, and each file should hold its own bytes, so a swap or overwrite would be caught.